The Excel export module depends on QTableView and QHeaderView. It reads column order, hidden columns and rows, and column widths straight off a view, so it cannot be used or tested without widgets. The export should take plain row and column lists and widths from its caller instead. Output must stay the same: a caption row, numbers as numbers, the hourglass cursor, qm::Exception on failure.

Right now SaveViewAsXls takes a QTableView. It walks the horizontal header's logical indexes in visual order and skips hidden columns and rows. It turns each column width from pixels to characters with a floor of 8. Then it calls the file-local save helper, but first of all it throws when the view has no model. That keeps widget code inside what is otherwise a model-to-file writer. It is the same kind of split that is happening in the nearby headers: prompts get a default service, the download progress window comes from a factory, and the customer-library functions move out of the buyer panel.

I'll make the existing helper public as SaveModelRowsAsXls. It takes the model, column list, row list and widths. I'll drop the view overload and the QTableView forward declaration, and include QList in the header. SaveModelAsXls keeps passing every column and row with no widths. The work of reading the view, including the pixel-to-character conversion and the no-model check, moves to the grid code that calls the export, which still needs updating. A test should pin down that rows and columns are written in the order given, with the header row first, and that widths are applied only to the leading columns.